Two GL test files each define their own identical helper for reading one integer of OpenGL state with glGetIntegerv. The copies could drift apart, and any new GL test would have to write a third. The shared GL test support should offer this helper once so every GL test uses the same one.

Today the render-state test and the demo render test each carry a file-local `integer(GLenum)` that calls glGetIntegerv into a zero-initialised GLint and returns it. Both tests already depend on a GL context, and one of them includes the shared support header that provides the hidden-window fixture GlWindowTest. That header is the natural home for the helper. I'll declare it there as a free function, `glInteger`. It does not need the fixture, and some callers, such as readRenderState, are plain functions rather than fixture members. The `gl` prefix keeps a generic name like `integer` from leaking into every test that includes the header. The header then needs SFML/OpenGL.hpp for GLint and GLenum. The definition goes beside pixelAt in the support source.

The other test file, which builds readRenderState, has to include the support header and drop its local copy. In both files, every call changes to the new name. The `floats` and `matrix` helpers stay local for now. Behaviour is meant to be identical, so no new test is needed. The existing assertions, such as GL_MATRIX_MODE reading GL_MODELVIEW and GL_DEPTH_FUNC reading GL_LEQUAL, already exercise the helper through the shared path.